Dragging a row from a reference list onto the editor's program, control-change, pedal or note popups does nothing. The drop handlers are empty stubs. A drop should put that row's program, controller, value or range, or note into the current preset, the same as picking it by hand would.

In this file, pcPU_DropObject, ccPU_DropObject, epPU_DropObject and midiNumberPU_DropObject are empty bodies under an "Editor popups" heading. The drag-enter handlers already highlight a popup for any MIME data that only has the format BWPC, BWCC or BWNT. The drop itself writes nothing. I want the drop code next to the reference-list code, where the drag and its row mark are made. So I am taking the stubs out of here and implementing them beside referenceDragAccepted. Each drop will check the row mark and set the popups and value fields as a user would, so the editor's own handlers do the writing.

There are several edge cases. If no preset is current, nothing is written. A list of the wrong kind is refused. A row number outside its list's range is refused. Foreign data that only has the type string is refused. The drag-enter checks should move to referenceDragAccepted as well, so a highlight never promises a drop that gets refused. Tests should check that a stranger's BWPC data is not highlighted, and that a valid drop writes the preset.